Text that a remote peer sends, whether a charge point calling us or a central system answering us, ends up in our SOAP log output written straight to standard output. If that text holds line ends, either raw or as XML character references such as &#10;, the peer can start a log line with text of its own choosing. Every line we write about a SOAP exchange should stay one line, whatever the peer sends, so that the log can be trusted and parsed.

Right now the SOAP decoder writes its "SOAP content … OK", "Action:", "Message ID:", "Charge box ID:" and "URL:" lines with std::cout, putting the values in as they came from the envelope, with only the URL passed through MaskSecrets. It then dumps the decoded parameters through a Json::StreamWriterBuilder with three-space indentation, which makes the JSON span many lines. The encoder and the manager's request and response dumps also write raw text to std::cout. Masking with MaskSecrets changes nothing about line ends. Character references are the tricky case: once the XML is parsed, &#10; and &#13;&#10; become real line ends in the message id, the identity or an enumeration value, so checking only the raw bytes would not be enough. The text has to be made safe at the point where it is written.

I will send all of these lines through tidewire::writeTrace, which has to turn line ends into a visible placeholder (the tests look for "?FORGED"). The JSON dump needs a compact single-line writer, and the generator's log, which uses the default builder and so also indents, should use the same helper. The "Cannot parse" and "Invalid input XML message" lines probably go through a different path and still need checking. The tests should send line ends, both raw and as references, in the message id, the identity, an enumeration value and envelopes that cannot be parsed, in both server and client roles. They should then check that no "\nFORGED" or "\rFORGED" appears anywhere, and that each expected line shows "?FORGED".